Callers of the board control can only learn why a call was refused, or how a game ended, by comparing translated English text. For example, the main form matches the "unreadable move" string. This breaks under translation and is fragile. Callers need to get the refusal reason and the game-over reason as stable values they can test, and still get the words.

Today the private side of Board records a refusal only as text. Refuse takes a QString, and EndGame takes a const char* reason. So LastError() is the only thing a caller can inspect, and frmMain::cmdMovePiece_Click has to compare it against Board::tr("unreadable move"). That comparison quietly fails whenever the wording or the translation shifts. I want Refuse and EndGame to take a Board::Refusal value, which I keep in m_eRefusal, and to build the wording in one place from that value plus an optional detail. A Succeeded() helper clears both the value and m_sLastError, so LastRefusal() reports None exactly when LastError() is empty. The alternative is to keep passing strings and map them back to values afterwards, but that just moves the fragile matching somewhere else.

I also drop the SAN replay cache, m_oSanReplay and m_oSans. The rules class now keeps a Record of moves, and the last-move marks already read from it. Every call site of Refuse and EndGame has to be updated, and so does the LastError() comparison in frmMain. The tests should check, for each refusal, that LastRefusal() returns the matching value and LastError() returns the matching text. They should check that both reset after a successful call, and that GameOverReason() matches each way a game can end.